In manual clock mode, advance() can touch a waiting thread's mutex and condition variable after that wait has already ended and the objects are gone. A thread that does many short manual sleeps while another thread keeps advancing the clock can hit this, with undefined behaviour, crashes or memory errors as the result. Advancing the clock must never reach into a wait that has finished, and advance() must still reliably wake every wait it is meant to wake. A test should do many short manual sleeps in one thread while another thread keeps advancing.

Today advance() takes the state lock, bumps virtualNow, copies the multiset of Waiter entries (each just a mutex pointer and a condition pointer), and drops the lock. It then locks each waiter's mutex and calls notify_all. The copy is the trouble. Once the state lock is released, nothing stops the waiting thread from seeing its due time reached, leaving condition.wait, running the ManualWaitRegistration destructor and returning. If the mutex and condition were locals of that wait, which is probably the case for Sleep, advance() then locks and notifies freed memory.

The obvious shortcut is to hold the state lock while notifying. That fails on lock order. Waiters take the state lock while holding their own lock: registration does so, and the due-time check probably reads the clock through now(). advance() would then take the state lock and then each waiter's lock, the reverse order, so it could deadlock. Notifying without the waiter's lock is not an option either, because a wait that has just tested the clock but not yet gone to sleep would miss the wake-up. So the notifications stay outside the state lock, and the waits have to be kept alive until advance() is finished with them.

To do that I give each Waiter a busy count. advance() increments it under the state lock for every entry it will wake. After notifying, it takes the state lock again, decrements the counts and signals a new wakingDone condition on State. The registration destructor waits on wakingDone until its own entry's busy count is zero, and only then erases it. This needs entries that can be changed in place and whose addresses stay valid while other entries come and go. Multiset elements are const and ordered by the condition pointer, so I switch to a std::list and keep the iterator. advance() collects raw Waiter pointers, which stay valid because no entry is erased while its count is above zero. Several advance() calls running at once each add their own increments, so the count handles them together.

There is a deadlock waiting in the destructor. It runs while the caller still holds the waiter's mutex, but advance() needs exactly that mutex before it can finish and lower the count. So the manual branch of waitUntil must release the lock before the registration ends. I put the registration in its own scope, unlock at the end of that scope, and lock again after it, so that ready() is still checked under the caller's lock and the function keeps the lock state its callers expect. I'll note this on the class, since any other user of the registration would have to follow the same rule.

The real-mode path and the wait predicate in the manual path do not change. Spurious wake-ups are handled as before by the predicate form of wait. An advance() that starts after an entry has been erased simply no longer sees it.

For the test, I want one thread that does a few thousand Sleep(1) calls in manual mode while the main thread calls advance(1) in a loop until the sleeper is done. Each sleep then ends while advance() is probably still walking the waiters. Before the fix this is a use-after-free that a sanitizer should catch, or that may crash outright. After the fix the test should simply finish, with no deadlock.